The test sources draw compiler warnings wherever a one-line `if` has a GoogleTest assertion as its whole body, such as `ASSERT_TRUE` after the element loop or `EXPECT_TRUE(made.made)` in the loader test. These warnings clutter the build and can break it where warnings count as errors. The tests should build without these warnings and check exactly what they check today.

In LoaderTest's RowsMadeWhileLoadingAreTheRowsMadeAfterwards there are three places where an unbraced `if` guards a single GoogleTest macro: the `ASSERT_TRUE` over `BuildPeakRecords`/`BuildPeriodRecords` for each non-null item, the `EXPECT_TRUE(made.made)` for the date-ordered averaging groups, and the `ASSERT_TRUE(during.TakeAll(...))` for each non-null row. GoogleTest macros expand to an `if`/`else` of their own, so an outer unbraced `if` makes the `else` look ambiguous to the compiler, which probably triggers a dangling-else warning. The runtime meaning is fine, because the macros are built to bind correctly, but the warning stays.

The smallest fix is to put braces around each of those bodies. Rewriting the conditions, for example as early `continue`s, would also work, but it would reshape the test logic for no gain. The `ASSERT_*` bodies still return from the lambda or test on failure as before, so control flow stays the same. The same pattern appears in the design-rules tests, around `MoveToList` and around the `m_strPeriod` and `m_strMinValidity` checks, and gets the same treatment there. Other test files probably deserve a search for the same form. No new test is needed. What matters is that the tests compile cleanly and every assertion still fails under exactly the same conditions.